The test client can register an account but cannot sign that same account in from a second device. Per-device sync behaviour, such as being told to resync, is therefore untestable. Tests need a second device's token, including when the server asks the new device for a mailed code.

Today the test client can only get a token by registering. Registering asks for a code first and then registers with it, so it yields one token for one device key. The sync tests now track what each device key has been answered. To check that a device pulling from above its own answered cursor is told to resync, whichever device synced first, I need a second token for the same email under a different device key. I make the device key a required argument, since it is the point of signing in. The password defaults to the same value register_account uses.

A login from an unfamiliar device probably comes back with the detail "code_required". I first post the login with an empty code. Only if that detail comes back do I fetch last_code for the email and post again. A device the server already knows then signs in without a code. Like register_account, I return the token on status 200 and an empty string otherwise, so a failed sign-in shows up as an empty token in the test.